The routines that build and tear down the program's indexes (the four trees and two pools) are usable only from inside the source file that defines them. Tests and other code that want a fresh, fully set-up index state, or want to release it cleanly, cannot call them. I want create_indexes and release_indexes declared alongside the other entry points such as parse_options, zorv_main and process_archive, with their behaviour documented there. That includes the failure messages and the order of release. The aim is that callers outside the file can rely on them.

Right now create_indexes allocates CRC32_Tree, FileTree, DupeTree and FileListTree with rbtree_alloc, and EntryRefPool and DupeLinkPool with fsa_init (1024 per block). If anything comes back null it calls error_exit with "internal error, rbtree_alloc() failed" or "internal error, fsa_init() failed". release_indexes calls fsa_exit on both pools, walks FileListTree and FileTree with free_item, and then frees all four trees. The only note on the order is a source comment: pools first, because the trees never touch their items when freed. Both functions are defined above run, which calls create_indexes. Since nothing declares them, their only caller can be code later in the same file.

I don't want to copy the declarations into each test, and I don't want to rebuild the setup by hand there. The clean fix is to declare both functions in the header next to zorv_main and process_archive. That header comment is where the contract belongs: which six structures get created, the two exact error messages, and the release order. The order is the part a caller could easily get wrong. The pools go first, then the FileListTree and FileTree records, then the trees. I'll move the "pools first" note out of the source and into that header comment so it isn't written down twice.

Once the header declares them, the definitions no longer need to sit above run. I'll move them below parse_options so the file reads as top-level flow first and setup helpers after, just before zorv_main. The bodies stay exactly the same. Only their location and visibility change.

A test should call create_indexes, check that all four tree globals and both pool globals are non-null, and then call release_indexes without crashing. It should also do that with nothing indexed, so walking an empty FileListTree and FileTree is covered. The error_exit paths are hard to trigger without failing allocation. I'll need to check whether the suite can inject that before trying to pin down the two messages.